Controls cannot carry a context menu today. A right click, or the menu key, on a control only passes the request up to its parent, so no context menu ever appears. I want to be able to give any control a popup menu that it shows on such a request when the menu's AutoPopup is set, and otherwise keep asking the parent. Freeing the menu while a control still refers to it must not leave a dangling reference.

At present TWinControl::WndProc handles WM_CONTEXTMENU by forwarding the message to Parent() when there is one, and the control itself holds no reference to a menu. I am adding a PopupMenu / SetPopupMenu pair on TControl, stored as a raw TPopupMenu pointer, with only a forward declaration in the header so the header does not need the menu header. Because the menu is a component that may be freed independently, SetPopupMenu drops the free notification on the old menu, registers one on the new, and an override of Notification clears the pointer on opRemove. This is the same pattern TForm uses for its main menu, and I prefer it to ownership or a smart pointer. The header already uses TNotifyEvent, which moves next to TComponent so that menu code can use it without this header. That is why its alias here goes away.

In WndProc, a menu with AutoPopup wins. An LParam of -1 means the request came from the keyboard, so the menu drops from ClientToScreen of the client origin. Otherwise the point comes from LParam. The control becomes the PopupComponent and the result is 1. Without a menu, or with AutoPopup off, the message still goes to the parent, so a parent's menu serves children that have none. Tests should pin down keyboard versus mouse placement, the fallback to the parent, and that the pointer is cleared once the menu is freed.